The link item form source bundles the generic TfrmLinkItem dialog with the Häring and Intarso item dialogs. Several other link and setup form sources likewise bundle unrelated dialogs, which makes each form hard to find and to change. Each concrete form should live in its own source and header. The dialogs must open and behave exactly as before, with the same texts, captions and object names.

Right now this file implements the shared TfrmLinkItem base and, after ExecuteOn, two thin subclasses. TfrmHaeringItem uses section "forms.HaeringItem", caption "Haering koppel gegevens" and object name frmHaeringItem. TfrmIntarsoItem uses "forms.IntarsoItem", "Intarso link data" and frmIntarsoItem. Each has a static Execute that builds a form and forwards to ExecuteOn. I am taking both subclasses out of here and out of the header, so only the base remains. The lane link forms that call TfrmHaeringItem::Execute and TfrmIntarsoItem::Execute are leaving their own file at the same time. Any remaining callers will need includes for wherever these classes end up, and that still needs checking. I could fold the two subclasses into the base with a parameter, but callers refer to the class names, so I keep the classes and only move them.

The values that matter are the section strings and object names. Language lookups and TVnFormStorage probably key on them, so they must carry over character for character. Otherwise saved positions and translations silently reset. While I am here I also rewrap the NewOkCancelRow call to match the formatter. A test should check that both Execute helpers still compile and open dialogs with the same object names and captions.